Inserting or removing one key in a compound-index leaf still re-encodes every entry that follows the change. Only the entries before the change are reused, so a change near the front of a full leaf costs almost a whole page encoding. After a single insert or removal, only the one or two entries next to the change should be encoded. The entries after them should keep their existing bytes. The resulting page, its byte count and its fit/no-fit answer must stay exactly what a full encoding of the node produces. Index updates must call for this from the insert and remove paths.

Today `EncodeLeafIfFits` takes `unchanged`, the number of leading entries the page already holds in the same layout. When the header's recno and count bit widths and entry byte size match the node's `BitsFor` result, it walks those entries only to subtract their stored key bytes from `key_end`. It then encodes every entry from `unchanged` to the end, packing recno, duplicate count and trailing count and copying each key's unshared bytes downward from the page end. `FixUp` passes the leaf's `item.index` at the bottom of the path and 0 elsewhere. So everything after the changed index is recomputed even though almost all of it is byte-for-byte what the page already has.

The key observation is that an entry's encoding depends only on its own key and its predecessor's. After inserting at `unchanged`, the new entry and the old entry that now follows it need encoding. Every old entry from `unchanged + 1` on, in the page's numbering, keeps its bytes. After a removal, only the old entry at `unchanged + 1` gets a new predecessor, and from `unchanged + 2` on nothing changes. So I add an `int shift` parameter, defaulting to 0 so other callers keep today's behaviour. `FixUp` gains a `shift` too, 1 from `Insert` and -1 from `Remove`, and forwards it only for the bottom leaf. The header comment needs updating to say this.

With a matching layout, a nonzero shift, `unchanged <= old_count` and `old_count + shift == n`, I take a new path. I compute the kept block's key range in the page from the stored counts, using `old_stored`. I encode the one or two middle entries first so their total size is known, and check that the new key bottom stays at or above the end of the info array, returning -1 if not. Only then do I touch the page: I memmove the kept info records by `shift` slots, memmove the kept key bytes to their new bottom, and write the middle entries between them. The guard also accepts `unchanged == 0` when shift is set, since an insert or removal at the front still leaves a reusable tail. When `kept_from` is not below `old_count`, there is no tail to keep and the ordinary loop runs.

I write the middle entries byte by byte rather than with the 8-byte little-endian store the loop uses. That store deliberately spills past its entry because the next write covers the spill. Here the next bytes are already-moved kept records, so a spill would corrupt them. `old_count` and the stored counts must be read before the header is cleared and rewritten, which happens after both paths.

I considered keeping the single loop and just stopping early. But the kept entries sit at different offsets after a shift, so they must move as blocks. Separating "size the middle, then move, then write" makes the ordering explicit. Factoring the per-entry packing into one `encode` lambda keeps the two paths from drifting. The old loop's separate `previous` tracking goes away because the lambda reads the preceding node entry directly.

The existing round-trip test should run each random insert or removal twice, with shift 0 and with the real shift, starting from the old page. It should assert that the fit answer matches `NodeFits`. It should also assert that the byte count equals `LeafBytes` and the page equals `Full` of the changed node. Key lengths where entries change size and leaves near full are what exercise the move and the -1 return.